When a page header or footer text expands a macro that asks for a page break (by running p or n), that request starts another page break from inside the one already in progress. Such requests should be ignored while a page is being ended or started, so a header cannot recursively break pages.

Right now pagebreak() returns early only when settings.pxflag is set. Otherwise it builds a PageBreakScope, which saves codes.k and codes.K and restores them in its destructor, along with resetting page.lineno to 1. While the footer and the next header are written, their texts are expanded. A macro call in that expansion can run p, and that calls pagebreak() again in the middle of the current break. The inner break saves and restores the same mode lists, resets the line counter and writes footers and headers again, so the page count and output go wrong.

The scope object already covers exactly the span of a break, so I'll give it a static flag. The constructor sets it, the destructor clears it, and pagebreak() returns early when it is set. The n path probably goes through pagebreak() as well, but that needs a check. A test should put a macro that runs p in the header centre, force a page, and pin both the exact output and that page.pageno ends at 2.